Box packing keyswitching transforms every key row's digit polynomial at full Fourier size, even when the box is a power of two and the digits only live on powers of X^box. That wastes most of the transform work in the packing hot path. Such rows should be transformed at the smaller size that their structure allows.

Today make_tables only builds per-lane vectors such as lane_t2 and lane_t1, which are the twiddles the full-size vectorised forward transform needs. The new small-transform path computes a size-2h spectrum of a polynomial in Y = X^box, with h at most 128. It first twists coefficient j by exp(i pi q / 256), with q = j times 128/h. Then it runs radix-2 butterflies with roots exp(2 pi i r / 128). Those factors are scalars that get broadcast to all lanes, so they do not fit the existing lane-vector tables. I add two plain interleaved (re, im) tables. small_twist holds 128 pairs from unit_root(q, 512), and small_roots holds 64 pairs from unit_root(r, 128).

The sizes need care. The largest twist index is (h-1)·128/h, which is below 128. The largest root index is (len/2 - 1)·128/len, which is below 64. So both tables cover h from 1 up to 128. The matching struct fields and the header comment need updating as well. A test should compare the output of the small-spectrum kernel against a full-size transform of e(X^box) for each allowed box, including the edge cases h = 1 and h = 128.